Levels can name a film for a clip, and the content build now ships one, but nothing shows that such a film plays. A clip with a video should show its pictures stretched to the window, each picture once and on time. It should play the film's own sound through the music stream, and when the film ends it should hand over to the clip's next clip. Closing the film early should skip straight to that next clip. A file that is not a video, or is missing, must be refused cleanly. Without tests, regressions here would go unnoticed.

The clip tests today cover clips built from music and cut-scenes. The fake sound device counts queued stream frames in `Queued`, and `ClearStream` resets that count to zero. That is fine for asking "is something queued right now". It cannot tell me how much sound a whole film pushed through the stream, because playback probably clears the stream when a film closes or a clip changes. So I am adding a second counter, `Streamed`, that `QueueStream` adds to and `ClearStream` leaves alone. The test can then compare the total against the length of the film's sound.

I build the test films in code instead of checking in binary fixtures. The content tools can already encode an AVI from a list of pictures and a sound clip, since the build uses that for the vault film. Reusing that encoder keeps the test input small and readable. `TestFilm` makes 64×48 pictures at 10 frames a second, each a flat grey that encodes its index. `TestSound` makes a quiet stereo sine at the clip's default rate. That needs `<cmath>` for `std::sin`.

The decoder gets two tests of its own. The round trip opens a 20-picture, two-second film asking for 22050 Hz stereo. It checks that pictures and sound are both reported, and that every frame comes back at 64×48 with a full RGB buffer. It checks that timestamps strictly increase, that exactly 20 pictures come out, that the last one is stamped 1900 ms, and that the decoder then says it is at the end. The sound should be about 44100 stereo frames. I allow ±2500 because an audio encoder usually pads or trims its final block, and an exact count would be brittle. The failure test writes a file that starts with "RIFF" but is not a film, and also points at a missing path. Both must fail to open, and asking for a frame afterwards must return false rather than crash.

The clip-level test is the one that matters to players. I put a one-second, ten-picture film under VIDEO in the content directory and give clip 20 that video, with next clip 11. I set a 640×480 clip window and start the clip. Then I step the host tick from 1000 in 20 ms steps, calling `ShowVideo` until the video stops, with a cap at 4000 so a hang fails instead of looping forever.

That test pins down several things. The film ends within about 100 ms of tick 2000. Exactly ten RGB presents happen, so no picture is dropped or shown twice despite the 20 ms polling against 100 ms pictures. The presented source is 64 wide and the destination is the full 640×480 window. About a second of sound (22050 ± 2000 frames) reaches the stream. Finally, clip 11 is playing. The fake surface needs to record RGB presents and their sizes; I still need to check that it already does.

The last test covers the skip path. `CloseVideo` must stop the film and move to the next clip, the same as a natural end. That way, whatever input handler calls it gets the same hand-over.